The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, and others are wrapped by hand where they would fit on one line. That makes diffs noisy and reviews harder. Every file, including the gloopbot test, should follow one agreed layout, with no change in behaviour.

In the gloopbot test, botPath() breaks its qEnvironmentVariable call after the first argument and aligns the rest under the parenthesis. In playsWholeGame, the first startBot call with all its arguments sits on one very long line. Other files have the same problems. The soak tool's and the bot's QCommandLineOption declarations are single huge lines. SingleInstance and JoinGameDialog, on the other hand, wrap signatures by hand even though they would fit. So the cause is the lack of one mechanical rule, probably a formatter applied to the whole tree, rather than anything wrong in these particular lines.

I want the whole project reformatted in one pass instead of fixing files one at a time, so later changes don't keep picking up stray whitespace edits. In this file that means joining the environment-variable call onto a continuation line and wrapping the long startBot call. The argument lists and the path strings must not change at all. No new test is needed: the existing GloopbotTest should pass unchanged, which confirms the bot is still launched with the same arguments and path.